The statement form still works on a file name and Qt strings. It takes the data file's name as a QString, converts it to bytes and opens the file itself. Its label names, captions and error texts are all QStrings. Because of this, the form and its reading logic cannot be built or tested without Qt, and each run is tied to the POSIX file layer. The form should depend only on standard C++ strings. Whoever creates it should decide how the data file is opened and whether it is missing. The dialogs, messages and previews users see should stay as they are.

Today TFStampa keeps the data file's name in m_nomeFile. In FormCreate it turns that name into bytes with fileNameBytes and calls dataFileExists. If the file is missing, it builds an empty DataFileReading with inOutErrorText(2), writes the template captions and reports missingFile. Otherwise it calls readDataFile on the name. Because of this, the form includes both the POSIX data file header and the file-name encoding header. The Reporting error callback, setCaption and readingError also all use QString. The result is that the form owns file-system access and text encoding, which do not belong to it.

My plan is to have the form take a DataFileOpener instead of a name. The caller builds the opener, and an empty opener means the caller found the file missing. FormCreate then checks the opener itself rather than the file system and passes it on to readDataFile. This moves the existence check and path handling to the caller. StatementRuns can use existingDataFileOpener(localPath(nomeFile)), and the test support can pass an opener for its temporary file. I could have kept the name and converted it to a std::string inside the form. But the form would still depend on the POSIX layer, and a test could never supply a reader that is not a file. So I prefer the opener.

The text types need to change along with it. setCaption should take a std::string name and a std::u16string text. lookUp should take a std::string_view, matching findLabel, and the logic_error message becomes a plain string concatenation. readingError and the error callback should use std::u16string. laidOutDesign should take the resource path as a std::string_view. Its cache can become thread_local, so the mutex goes away, and the key can be moved into the map. The callers convert back to QString only where they reach a dialog, proposedPdfPath or the preview. The test helpers compare label names and captions through std::string or qText.

Tests should pin down three things. First, an empty opener still produces exactly one missingFile call and leaves every label with its template caption. Second, a readable file fills the same captions as before. Third, a reading error still passes the same text, now as UTF-16, to readingError and to the callback. Non-ASCII file names need a look at the caller, because the byte encoding that fileNameBytes did in the form now depends on how localPath is converted.